One display test claims to check that an update the client sent before it heard of the user's input changes nothing. But the test only sends that update after the input invoke has reached the inbox, so the client has already heard. The stale values it sends are therefore still being held back, which is not what the name promises. I want the test to follow what a program really does. It takes the user's typed text and toggled box, then changes labels, then later resets both controls to their earlier values. The reset must be visible.

The test builds a window with a check box "mono" and a text control "name". It types "typed" and toggles the box, then waits in fInbox for K_INPUT_INVOKE. After that it sends ViewUpdates that carry the old empty text and the old box value along with new labels. It expects the user's text and check to stay and the box's label to change. Finally it sends updates setting the value off and the text empty, and expects those to show. The comment says the first update was "sent before the input arrived", but the ASSERT on WaitFor sits right before it. By the time that update goes out, the client has received the invoke. So the test pins down a display that ignores a client's stale value even after the client has heard. That is hard to defend, and the name and comment describe a race the test never stages.

I would rather assert what a well-behaved client does. Its update carries the user's values, since it adopted them without echoing them back, plus the label changes. That update must leave "typed" and the check in place and show "Mono (joint)". Then the program resets the controls: text back to "" and value back to B_CONTROL_OFF, exactly the values from before the user came. Both must show. This last step is the important edge. Any display logic that compares against values it has already seen could wrongly treat a return to the old value as "nothing new" and drop it. I still need to look at how the display decides whether to apply an incoming text or value. If it deliberately suppresses values the client sent before hearing, a test that sends them after hearing is the wrong place to pin that down.

Modelling a true race would need control over when the client hears of the input. The inbox wait makes that awkward here, so I keep the test to the sequence it can express honestly. I also rename the window title from "Race" to "Reset" so the queries match what the test is about. I reorder the assertions slightly so text and check are checked in the same order in both steps.

The test should fix three things. An update carrying the user's own values plus new labels changes only the labels. A later reset to the pre-input text and value is displayed for both the text control and the check box. Labels keep following the client throughout.